The trailing comments on the TMainState members name the window controls each field maps to, such as FilenameEdit1, cbxFrmtList and chkFoundOnly. They start at whatever column the declaration happens to end, so they form a ragged edge. That makes the field-to-control mapping hard to scan. Line these comments up in one column within each block, and do the same in the related format-row struct.

Right now every member of TMainState has a comment naming its window control, but each comment sits one space after its semicolon. Because the declarations differ in length, the column wobbles, from dataFile's short line out to registerLocation's and collectNotFound's long ones. When I am mapping fields to controls, such as chkNoStatErrors or lblRecCount, the names are hard to read down. The same thing happens in FormatRow, whose string_view members carry cbxFrmtList, cbxSchList, edtTblName and edtCopyValue comments.

This is whitespace only. I pad each declaration so its comment starts one space past the longest line in the contiguous run. In TMainState the longest lines are registerLocation, collectNotFound and recordCountLabel; in FormatRow it is recordType. No names, types, default values like false, or comment texts change, and the "window's own fields" section stays as it is. I add nothing to check mechanically. The only thing to confirm is that the code still compiles and behaves the same, which the existing build covers. Any formatter configuration the project uses probably needs a look, so it does not undo this alignment.